The globe does not show names written along paths, such as seas, oceans and archipelagos, even though the objects database describes these groups. The globe should show them as captions that follow their paths. They should fade with zoom, be pickable, obey the names switch and the current mode and map, and be rebuilt each time the globe loads.

Today CEarth owns clouds and currents as raw pointers, but nothing turns the database's spline object groups into text along their paths. The header does not yet know CObjectsDB; only other files include it. I will include ObjectsDB here so the SplineObjectGroup record can be stored by value next to its owned CPathCaptions and the font it uses, which is the italic or the regular one. A vector of these small records fits better than one fixed pointer per group, because the number of groups comes from the database. A test probably expects three groups, for seas, oceans and a third one. I forward-declare CPathCaptions, as is done for CClouds and CCurrents.

Ownership needs a single DeletePathCaptions helper. LoadEarthScene calls it before rebuilding, UnloadEarthScene calls it, and the destructor calls it, so reloads don't leak and don't double-free. A group whose construction fails is skipped. When there is no picker, the pick bands are destroyed so they are not drawn. Update applies the fade only to visible groups, and UpdateObjectTypesVisibility needs the island, archipelago, cape, ocean and sea type ids. Tests should pin the group and caption counts, the per-language tuning keys with the End value written back, CaptionEnd for a single letter and for a path of zero length, and pick registration.